The charge window can't post charges yet. Save, View Packages, Refresh, Delete and Ignore All stay disabled, and only Close does anything. Nurses can't commit a slip, pick package items, remove a row or reprint a posted slip. Saving needs to work end to end. Every check runs before anything is written, then the slip number and all row records are stored together, the slip prints, and the lists refresh. A refusal or an error must leave nothing stored and the window unchanged. Nurses also need a way to reprint a posted slip with its original posting time and user.

Right now the constructor disables kSave, kViewPackages, kRefresh, kDelete and kIgnoreAll. Command1_Click only handles kClose by calling Unload, and ListPostedCharges is empty. The header declares nothing for saving or reprinting, so the button bar has nowhere to send these clicks. I'll move Command1_Click into its own source file for the button bar and dispatch each index to a member: SaveCharges, ViewPackages, CloseWindow, ListPostedCharges for Refresh, DeleteEntryRow and IgnoreAll. Then I can drop the block that disables the buttons and the stub Command1_Click in the form file.

The save has to be all-or-nothing, so I'm splitting it into stages. SaveChecks sorts rows into complete and incomplete and covers DosageMissing, HasDuplicateItems (which delegates to the shared DuplicateItems helper) and HasPackageItems. Only after every check passes does one transaction take the slip number and write each row's records. SaveUnusedPackageItems returns the package-items grid rows so they get recorded as left out, and returns nothing when no entry row carries a package code. ResetAfterSave and PrintChargeSlip run only after commit, and ResetAfterSave takes the rows to keep so incomplete rows can probably stay on the grid. The package-items grid needs formatting at load, so Form_Load calls FormatPackageItemsGrid. I also need QStringList, QVariantList and vector includes.

For reprinting, ReprintChargeSlip restages the slip's lines from what was posted and prints with the posted time and user. ReprintPostedSlip(listRow) reads columns 6, 7, 8 and 10 of the posted list and does nothing for a row outside the list. The ward-path check should exercise restaging C1001 and read back its print lines. The demo now uses C1001 and C1002, so the slip-number tests move up: by two in the first test, and in the station test the counter is expected at 1003 instead of 1002. Tests should also confirm that a refused or failed save leaves the tables and the grid untouched.